When a pack is refused because of its loadout, the reason reads "its loadout has no [Loadout] section" or "its loadout names X, which the pack does not hold". These phrases probably sit awkwardly after the pack's name in the message a user sees. The loadout reasons should read as a predicate following the pack ("has a loadout ..."). Their meaning and the details they carry must not change.

In packLoadout, every failure sets problem to a phrase starting with "its loadout": when readMember returns nothing, when looksLikeLoadout fails, when loadoutNameProblem complains about the parsed name, when a slot carries its own problem text, and when a non-default skin's package is missing from the pack or differs in size or crc. The caller probably joins this text after the pack's name, so "its loadout" gives a clumsy sentence. Changing the caller to fit these messages would disturb every other pack problem that already reads as a predicate, so I am rewording these five messages at their source instead. They become "has a loadout that cannot be read", "has a loadout with no [Loadout] section", "has a loadout with no name a loadout can have", "has a loadout whose slot %1 is not understood: %2" and "has a loadout naming %1, which the pack does not hold".

The substituted arguments stay the same: SlotCode() with the slot's own problem, and slot.package.file. The return values on each path stay as they are too, with an empty Loadout for the read and section failures and the parsed loadout otherwise. The slot message now needs a line break to fit. The existing test rows that compare exact text must be updated. These are "package not held", "package of another crc" and "loadout not understood". The other three messages probably have rows or callers elsewhere that still need a look.